The proxy keys "ProxyEnabled" and "ProxyIPTempAddress" are defined as loose string constants inside the internet-settings code, not in the shared settings catalogue. Every stored setting should be listed and documented in that one catalogue, so readers see all keys, their meaning and their encoding.

Right now InternetSettings has its own private QString constants, kProxyIPTempAddress and kProxyEnabled. It uses them to read and write the chosen proxy address as text and the "&Use Proxy" mark as a number under Settings::Root. Other keys sit in the catalogue header as a typed NumberSetting or TextSetting, some with a short comment. These two are hidden in one source file, so nobody scanning the catalogue knows they exist or that the mark is stored as -1 for on and 0 for off. I'll declare ProxyEnabled as a NumberSetting and ProxyIPTempAddress as a TextSetting. I'll put them beside their neighbours in the catalogue with those comments, then switch InternetSettings to call .key() on them and drop the local constants.

The key strings must stay byte-for-byte the same, or values users already have stored will stop being found. The -1/0 encoding and the failure-marker handling in chosenProxy stay as they are. A test should pin down that writing the address and the mark through InternetSettings and reading them back still round-trips under the same key names.